A randomized write sweep over seeds past 3,000 has turned up several failures. They include late replies answered out of order, a settings default left unwritten after a failed read-back, a stepper reset refused after a held read-back, and a read-back that took noise as its answer. These seeds should be replayed on every default run so the fixes stay fixed.

The FoundOnce instantiation of WriteSweep replays a fixed list of seeds: 988, 1598, 2917, 863, 1120 and 2039. It does this only when no SeedRange is given, and the comment above it explains what each seed once exposed. The sweep past 3,000 found more failures, and the fixes for them live elsewhere. That work probably includes dating a read-back by when its read went out, so a read sent after a later write of the same cell tells only of that write. Without these seeds in the fixed list, a regression would only show up again if someone reran that range.

I add 5828, 8253, 10063, 10400, 11729, 12788, 13633, 17425, 19468, 4180, 9409, 19525, 4216 and 18734. I group them in the comment by the failure each exposed, keeping the style of the existing notes. The list stays empty under SeedRange, so explicit range runs do not repeat these seeds. Every one of these seeds should pass with the fixes in place, because each pins a scenario the focused tests now cover in narrower form.